The Write and Change buttons each carry their own copy of the same flow. That flow asks a Yes/No/Cancel question, looks up the device operations, turns the device buttons off, holds the transfer mark, runs the operation, reports the result, and turns the buttons back on only on success. Because the two copies are separate, a fix to one can quietly skip the other. I want both buttons to share that flow so they cannot drift apart. Their behaviour, including the questions asked and the rule that a failed operation leaves the buttons off until the next connection, must not change.

WriteButtonClick and ChangeButtonClick run the same sequence today. They call Ask with MessageButtons::YesNoCancel and only go on on MessageAnswer::Yes. They then get the operations through OperationsOf and return false if that is null. Next they call Busy, create a TransferMark on the session, run the operation, and pass the result to Finish. They call Idle only when result.Ok is true, and they return result.Ok. The only differences are the question text (OverwriteQuestion or ChangeQuestion) and the operation itself. Write builds a CoefficientImage and calls WriteMemory with the transfer bytes and the input pass protection. Change calls ChangeMemory.

I will pull the shared part into one free function next to the other helpers in this file, such as SetKeyboardLock. It takes the Program, the question string, and a std::function that receives DeviceOperations& and returns an OperationResult. I considered a template, but a std::function keeps the helper an ordinary non-template function, and the extra call cost means nothing for a button click. I also considered passing a flag for which operation to run, but that would leak both operations into the helper. A callable keeps the image building inside Write's own code. The helper reaches the form through program.Main(), so it can call Busy and Idle the same way the member functions do now.

Order matters and must be kept. The question comes first, so a No or Cancel returns false without touching the buttons. The null check on operations also comes before Busy, as it does now, so a missing connection leaves the UI alone. The TransferMark has to be created before the operation runs and live until after Finish and Idle, which means declaring it as a local in the helper. For Write, the image is built inside the callable and so after Busy and the mark, just as it is today. The lambdas capture by reference. That is fine because the helper runs them right away and does not keep them. The comment about the buttons staying off after a failure moves to the helper's description, since the rule now applies to both buttons in one place.

The file needs the functional and string headers. Other callers of Busy, Idle and Finish do not change.

Tests should check, for both buttons, that answering No or Cancel returns false and never reaches the device. They should check that a missing operations object returns false without calling Busy. On success the device should receive the right command and Idle should be called. On failure the buttons should stay off and the function should return false. Write should still pass the current memory number and the protection from the input pass.